Screens that send a chosen picture, such as the post composer and the portrait editor, get only the original and the edited square from the picture library picker. Each then has to make what it sends, a JPEG and a smaller image for display, after it has already been told. This work is repeated in every screen. It also means a picture whose JPEG is too large to upload is only found out late, and such a portrait has stayed on the visitor's screens. The picker should hand over what is sent, made before the delegate hears of the pick.

Today the picker gives its delegate an `originalImage` and an `editedImage`, and the square case deliberately shares pixels between them when the picture is left as it is. The test for that case performs a sequence of steps inline: open the editor on the first picture, tap `chooseBt`, wait for the pick, advance the clock, and check that exactly one pick was recorded. A new test needs the same sequence per row, so I'll fold it into a `takeFirst` helper built on `editFirst`. The existing test then reads as one assertion plus its checks.

The need comes from the screens that upload. The composer now keeps a `PictureToSend` as its thumbnail, and the upload path takes a `PictureToSend` rather than a bare `Image`. The portrait screen must be able to refuse a picture whose JPEG passes what an upload may take, before anything goes to the museum. If each screen encoded the JPEG itself after being told, the encoding would be duplicated. A screen could also act on, or keep, a picture it later finds it cannot send. Making it in the picker, once, before the delegate is called, means the delegate receives something already known to be sendable or already marked as not.

The screen tells the picker what to make: the pixel size where it shows the picture and a byte bound for the JPEG. The result should carry several things. It should have the JPEG at full quality (quality 100, matching what the upload tests compute). It should record the pixel size of the square. It should hold a flag saying whether the JPEG passed the bound, with the JPEG empty in that case so nothing oversized is kept around. Finally, it should include a shown image scaled to fit the display size.

The test pins this down with a 600 by 400 two-coloured picture. The editor's first square is 400 by 400, and `pixels` must say so. The test has three rows. The first is a generous bound, where the JPEG must equal exactly what saving the edited image at quality 100 yields. The second is a 100-byte bound, where `passedBound` is true and the JPEG is empty. The third is a display size of 800, larger than the square, where the shown image must not be enlarged, so its pixel size is the display size bounded to the edited size. In every row the shown image keeps the edited image's size in points, so only its pixel density changes. Sampling at a quarter and at three quarters across the middle row checks that red stays left and blue stays right, so the scaling keeps the content and does not crop or flip it.

What else has to move: the result type gains the `toSend` field, and the picker gains a setter for the making. The callers in the composer and the portrait chooser need a look so they pass their own making. The `testsupport::toSend` helper used in the upload tests probably needs to exist for building these values in tests. I clear `recorder.picked` between rows and open a fresh picker each time, so rows don't see each other's picks.